Near a full disc, a file's cached data can be lost even though its writer was already told the write succeeded. Cached writes sit in the cache manager and reach the disc only later, when the lazy writer, a flush, or a non-cached access of the range writes them back through the paging writes. By then the blocks the non-cached engine needs for every range it writes may be gone. Cached writes to user files should reach the disc before the write returns, while the space for them is sure, so a successful write is never lost afterwards.

Today CachedWrite sets up caching on the file object if needed and copies the data into the cache. The data stays there until something writes it back. The non-cached engine takes new blocks for every range it writes, so a paging write that runs seconds later can find the disc full. By then the writer already has STATUS_SUCCESS, and nothing can report the failure to it. The cause is the gap between the successful copy and the allocation of blocks.

My fix is to make cached writes write-through. Setting FO_WRITE_THROUGH on the file object before the copy makes the cache manager write the range back through our paging writes before the copy returns. A failure from the non-cached engine then reaches the caller. I set the flag in CachedWrite so that every cached write path goes through, including handles opened before the create-time changes. The create paths also set FILE_WRITE_THROUGH and FO_WRITE_THROUGH: new non-directory files in CreateNew, and existing files opened for FILE_WRITE_DATA. That keeps the fast I/O write, which skips CachedWrite, write-through as well.

With write-through, WriteBehind no longer has a purpose. It only flushed the writer's own file when CcCanIWrite said the cache held too many dirty pages. Write-through pages do not build up as dirty data, so I remove WriteBehind. The dispatch goes back to a single CcCanIWrite call, waiting only when the request may wait and is not in the FSP, and deferring otherwise. The fast-I/O CcCanIWrite pre-check existed for the same throttling, so it goes too. The header comment must now say cached writes are written back at once, not by the lazy writer.

Some edge cases need a look. MDL writes share the same file object, so the flag should cover them too; I should check that CcMdlWriteComplete honours write-through. Directories get no write-through at create, but they do not take user cached writes here. Write-through makes each write slower. That is acceptable, because the gain is that a reported success really holds.

Some tests must change. Tests that expect data to wait in the cache (a dirty packet count of 0 right after the write, the lazy-writer period test, the cache-full write-behind test) no longer hold and go away or get reworded. The shutdown test becomes about what was written to a file rather than what the cache holds. The fast-write test should read the data back without waiting for the lazy writer, and then find that the lazy writer has nothing left to write. A new test should fill the disc nearly to capacity and check that a cached write which cannot get space fails at once, instead of succeeding and losing its data later.